The holidays header says what it provides but not what it takes in, what it returns, which algorithms it uses, how accurate they are, or where they come from. Users checking a holiday date or a clock change cannot tell the rule behind it. The header needs that documentation, in the same form the other calendar and astronomy headers are getting.

The header comment today names the holidays, the working-day counter and the daylight-saving rules. It also states that the table is shared state of the user-interface thread and that weekdays run 1 = Monday to 7 = Sunday. It does not give the inputs, the outputs, the methods or their sources. The other headers (the moon unit, the StAstro header, the window helpers) are getting In/Out/Method/Accuracy/Reference blocks that cite Meeus. This one should match so the documentation reads the same way across units.

I am changing only the comment. I will say that the rules take a civil year and that the lookup and daylight tests take a TDateTime. Results are TDateTime values at 00:00 of the day, with 0 where a rule gives no date. I will name the computus used for each Easter, Gauss's Passover formula, and the Hanukah and Chinese New Year routines from unit moon. The clock changes come from the zone rules in Astronomy.h. The existing threading and weekday notes stay as they are. Nothing changes at runtime, so there is nothing for a test to pin down.